The public bedtools intersect entry point returns nothing, while the built-in engine reports how many records it kept and dropped. Callers and tests must therefore treat the two engines differently. I want both engines to report the same counts through the same public interface, so either one can be used in its place.

Today intersect_with_bedtools is a void wrapper. It checks that the output path names neither input, then calls an internal bedtools_engine that computes an IntersectCounts and throws it away. run_engine skips that check. It picks bedtools_engine or intersect_builtin directly, and its comment says the filter has already checked the output. Because the public function returns void, the tests that choose an engine with a conditional expression have to cast the intersect_builtin call to void so that both branches have the same type. I plan to merge the wrapper into the engine. intersect_with_bedtools will carry the path check itself and return IntersectCounts. run_engine can then use it directly, just as the built-in engine already repeats the check. The header has to declare IntersectCounts before the new signature, and the run_engine comment that says the check is skipped has to go.

After that the tests no longer need their static_cast<void> wrappers, because both branches of the conditional yield IntersectCounts. Their expectations stay the same, including the ValueError prefix and the ENOSPC case. A useful further test would pin that the counts from bedtools match the built-in engine's counts on the same inputs. It should also check that run_engine with bedtools now rejects an output that names an input.